When a backtest bound is given as a date-time with microseconds, its text form keeps only whole seconds, so two different bounds can print the same and any message quoting the bound misleads. Such bounds should print as YYYY-MM-DD HH:MM:SS.ffffff in the local time they were read in, while bounds on a whole second and date-only bounds print as they do now. The seconds part should always be the whole second the instant falls in, including for instants before 1970.

Today `BoundText` prints a date bound as YYYY-MM-DD, and a date-time bound from `FieldsOf(bound.instant, true)` with only hour, minute and second, so any fraction is dropped. `FieldsOf` gets its seconds from `system_clock::to_time_t`, whose rounding is not pinned down: it may truncate toward zero or round. If I add a fraction without fixing that, an instant before the epoch truncates into the next second, or a rounding library bumps the second up, and the printed fields no longer match the fraction beside them.

So I make `FieldsOf` floor `time_since_epoch()` to seconds, and document that it returns the fields of the whole second the instant lies in. In `BoundText` I take the fraction as the instant minus that same floor, cast to microseconds. The difference is never negative, so the cast cannot go negative, and it always agrees with the second `FieldsOf` used. The fraction is written as `.%06lld` right after the base text, using the length `snprintf` returned, and only when the micros are non-zero and that length is positive. Whole-second bounds therefore look the same as before. The date branch now returns early, with unchanged output. Nanoseconds below one microsecond are dropped, so an instant with only nanoseconds prints with no fraction at all.

Other callers of `FieldsOf`, probably including `ExchangeDay`, now see floored seconds. That only matters before 1970 or where `to_time_t` rounded, but I still need to look at them. Tests should pin down a bound with microseconds, a whole-second bound with no suffix, leading zeros such as .000500, and a pre-epoch instant with a fraction.